The privacy scan sizes Firefox's history trail as the whole places database and its companions. Clearing history only empties rows in that database, which stays for the bookmarks, so the shown size overstates what a clean frees. A profile whose history is already cleared also keeps showing up as a trail to tick again. The history trail should count what clearing it actually frees, and a database with no history left should not appear at all.

Today `measure` treats a `Kind::places` trail like a plain database. Once `looksLikeHistory` passes, it sums the file size and the sizes of its companions. That number is the whole `places.sqlite`, bookmarks included, yet clearing deletes history inside the file and leaves it in place. So the scan promises space the clear never frees, and a database cleared earlier still counts as a trail.

I'll handle places on its own path and ask `FirefoxHistory::clearable` what clearing frees and whether any history remains. If history is gone, the trail is dropped. If the database can't be read, probably because the running browser holds it, the trail stays with a count of 0 so the clear can explain why it waits. That zero, or a clear that frees less than a whole page, would make `summed` drop the item under its 1-byte rule. So `summed` has to keep an item that carries a places trail, and the header comments need updating to match. Tests should cover a small history, thousands of visits, and a history sitting in the write-ahead log. Each case should check that the size stays below the on-disk total and, when there are many visits, above half of it, and that scanning leaves the history intact.